The benchmark's measureFor loop times `step()` against an accessory whose log is never cleared during a run. Over a long run the log grows large, so later steps probably get slower and the measured cost rises with run length. Timings should reflect a steady per-step cost, and the report count should still cover every step.

Right now measureFor starts one clock and calls step() until runTime has passed. It reads reportsMoved(accessory) once at the end. The accessory's log keeps every report from the whole run. I suspect that a growing log makes each step cost more as the run goes on, which would skew elapsedMs. Clearing the log after every step would fix that, but the clearing would then be inside the timed region, unless I read the clock around each step. Per-step clock reads add their own overhead.

So I'll run the steps in batches of kRunsPerBatch. I time only the batch, add the time to an elapsed total, and then, off the clock, add reportsMoved to cost.reports and call accessory.clearLog(). The loop stops when elapsed reaches runTime or a step fails. A failed step does not count as a run, and the batch ends at once. I still need to check that reportsMoved counts only what is in the current log, so that adding it up per batch is correct. Because elapsed now excludes the bookkeeping, wall time can exceed runTime. A test should pin down that the run count and report total match what one long run would give.